When Save As picks another folder and the save is then declined ("No" to the overwrite question) or fails, the document's data folder has already moved. The next plain Save then writes to the wrong place instead of the document's own file. A declined Save As should leave the folder and name as they were.

In AskSaveFileName, as soon as ChooseSaveFile returns, g.CurrentDataFolder is overwritten with the folder of the chosen path. The path is built from that global, and only after that does ConfirmOverwriteFile run. The file name is already guarded: it is set only when AbortFlag stays 0. The folder is not guarded, so answering No leaves the old name in a new folder, and the next Save hits the wrong file. I'll keep the chosen folder in a local, build the path from it, and commit the folder and the name together only when the overwrite was accepted.

A write that fails later, such as a folder that doesn't exist, happens after AskSaveFileName returns, so that case is probably best handled by FileSaveAs restoring the old name, folder and command-line flag on abort. A test should cover both the declined overwrite and the invalid-folder failure. After each, folder and name must be unchanged. A following Save must then write the document's own file, leave the other files alone, and set the caption to the old name.